The command-line tool has no machine-readable output, so scripts must scrape the text and the report. Users want a `--json` (`-j`) option that writes one JSON line per FILE, combinable with `--section`, `--list` and `--report`. Also, `qlvodadov-cli -x` reports a missing FILE instead of naming the unknown option. It should name `-x`, since that is the actual mistake.

The parser in `parseCommandLine` is built on CLI11. An unknown option is not taken as a FILE. So when `-x` or `--bogus -l` leaves no FILE, the required-FILE check probably fails first. The user then hears that FILE is missing, not that the option was unexpected. I plan to catch `CLI::RequiredError` and, when extra arguments were left over, report those instead, with the usual exit status 2. The tests should pin the exact wording. That means "The following argument was not expected: -x" followed by a newline for `-x` alone, and the same naming `--bogus` for `--bogus -l`, where `-l` is a valid option but there is still no FILE.

For JSON, the option is a plain flag that sets `options.json`, defined next to `--report`. The runner decides what to write: one record per FILE, and with `--output-dir` only for documents read. So the parser test only has to show that the flag combines cleanly. `--json -s Intro` should keep the section, and `-j -r` should keep the report. Neither should trip the exclusions between `--list` and `--section`, or between `--output` and `--output-dir`.

The help text has to describe the JSON format. The version now comes from a `qlv/version.h` header rather than a build-defined macro, so the test includes that header too. The version check probably uses it to build the expected `--version` output, which I still need to confirm.